The result handlers in CAccountsManager each turn a server return code into a NewOrderResultEnum using their own long switch statement. That makes the mappings tedious to read and easy to get wrong. Each handler should state its code-to-result mapping compactly in one place, and the behaviour must stay the same.

ClosePosResultRecieved currently begins with DoneResult and switches on Ret. It maps -12 to PositionIsPending, -10 to PositionIsClosed, -5 to TradingIsClosed, -2 to NotEnoughMoney and 0 to InvalidAmount. Any other value falls through and stays DoneResult. CloseByHedgeResultRecieved in the other file has the same shape. It differs in two ways: -11 also goes to PositionIsPending, and it has no -2 case. The switches are pure table lookups buried in boilerplate.

I'll put a small helper, listedResult, next to mapOrderResult in the order results module. It takes Ret and an initializer list of code/result pairs, and it returns DoneResult when Ret is not listed. Each handler then writes its mapping inline. I'm not reusing mapOrderResult's fixed table because these handlers each have their own code set, and a per-call list keeps that visible.

The fallthrough for -12/-11 becomes two separate entries. The header needs initializer_list and utility, and this file needs to include order_results.h.

A test should cover these things:
- Every listed code maps to its result.
- -11 maps to PositionIsPending for hedge only.
- -2 maps to NotEnoughMoney for close only.
- An unlisted code, including positive values, yields DoneResult.